Several parts of the project each carry their own UTF-8 checking. Process names are decoded with one byte table, file-type detection decodes code points with its own overlong, surrogate and range checks, and the index manifest code uses yet another `is_utf8`. These copies can drift apart, so the same bytes could count as valid in one place and invalid in another. There should be one definition of well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Every caller should use it and keep its current behaviour. In particular, process names still replace bad bytes and still drop a sequence that is cut off at the end.

Today `process_name_utf8` walks the bytes using a local `sequence_start` table. The table gives each lead byte a length and a range for the second byte. Any later byte must be 0x80 to 0xBF. If every continuation byte seen so far is in range and the input ends mid-sequence, the function returns what it has built so far. Any other failure appends U+FFFD and moves ahead one byte. Elsewhere, `next_code_point` guesses a length from the lead byte and then rejects overlong forms, surrogates and values above 0x10FFFF after decoding. That is the same rule written a second way. I want all of these to call one shared module, which I'll put in platform as `utf8.hpp` because brisq and filetypes already depend on platform. Moving brisq's `is_utf8` there means its call sites become `platform::is_utf8`.

The shared API needs two questions. The first is `utf8_sequence_length(rest)`, which returns the length of the well-formed sequence at the front of `rest`, or 0. The second is `utf8_cut_off(rest)`, which says whether `rest` is a valid but incomplete sequence that ends the input. For process names, a non-zero length is appended, a cut-off ends the loop, and anything else becomes a replacement. For `next_code_point`, a length of 0 already covers a truncated sequence, so its old `pos + length > text.size()` check goes away. Once validated, its decode loop can simply gather the low six bits of each byte.

The tricky edge is the cut-off test. It has to match the old rule exactly. For example, "\xE0\x80" at the end is not a cut-off, because 0x80 is below that lead's second-byte range. It must give two replacements, not silent truncation. A lone valid lead byte at the end, or "\xF0\x9F" at the end, is dropped. Tests should pin these cases and the table bounds: 0xC0/0xC1, 0xE0 with 0xA0, 0xED with 0x9F versus 0xA0, 0xF4 with 0x8F versus 0x90, and 0xF5. The `is_utf8` cases being removed from the index tree test should probably move to a platform test.